The `sms` command reads back the cell number and send interval from the logger's window boxes. It needs a clean record of what the logger actually reported, because a later write pads the box. The send-interval labels also sit apart from their codes, in the command-line tool. Each button's code and label should be defined together, in one place.

Today the header keeps only `kSendCodes`, the five send-interval codes in the order of Option10..Option14. The human-readable labels live in a separate parallel array, `kSendIntervalLabels`, in the command-line code. `sendIntervalText` indexes that array through `sendCodeIndex`. Two parallel arrays can drift, so I am folding them into one `SendInterval` table that holds each code with its label. Callers then use `kSendIntervals[index].label`. Anything else that reads `kSendCodes`, probably `sendCodeIndex` itself, must move to the new table. The 0x12 BCD note stays.

The `sms` command also reads `readCell` from the cell-number box and `readCode` from `form.smsSendCode` after the read. The write later pads the box, so those reads are fragile. I am adding a `Settings` value struct that holds the cell as received (padding kept), the code (known to a button or not), and the four hidden bytes the write hands back. The read can then expose it, and the CLI takes `settings()` from the read. Tests should pin three things: an unknown code still prints as hex, each index maps to the right label, and `Settings` reports the received cell unpadded by the write.